The history view's "everything" range does not reliably stay "everything". If I pick the whole history, then pick a shorter range and step back, the view comes back as a fixed-length window that no longer grows as new readings arrive. And a live view of some other length can turn into the "everything" view just because its start happens to reach the oldest record. Whether the view shows all that is kept should follow what the user actually picked and should survive stepping back. It should not be guessed from where the span happens to start.

Today `THistoryView` does not remember whether the "everything" range is in effect. `Follow` works it out each time: if the view is live, `chosen_` equals `kEverything` and the shown span starts at or before `bounds.OldestMs`, it rebuilds the span from `kEverything`. Otherwise it keeps the current length. `Back` restores only the span and the live flag from `TState`, then calls `Follow`. `SetLive` also calls `Follow` after `Change`.

The guess fails both ways. Suppose I choose everything, then an hour. `chosen_` is now the hour. If I step back to the everything state, `Follow` sees the wrong `chosen_` and keeps a fixed length, so the view stops growing. The other way round, with `chosen_` still `kEverything`, zoom in and then turn live back on. `SetLive` builds a live span of the zoomed length. If that span's start reaches the oldest record, the trailing `Follow` silently widens it to everything, which contradicts the intent that following keeps the length on screen. The fix is to make "everything" part of the view's state. I add `everything_` alongside `live_` and an `Everything` field in `TState`. `Change` saves it to the back stack and sets it, `Back` restores it, and `Follow` then just reads it. The alternative is to keep `chosen_` on the back stack, but that conflates the user's preferred range for Home with what the restored view is doing. A flag per state is simpler and exact.

Where each state comes from: `Choose` and `Home` set the flag when the length is `kEverything`. `Show` (and through it zoom, pan and centre) always clears it. `SetLive` clears it and no longer needs the extra `Follow`, because `Change` already gets a fresh `LiveSpan`. The early return in `Change` must also compare the flag. Otherwise choosing everything when the span happens to equal the current live one would record nothing and leave the flag stale.

A test should choose everything, then a shorter range, then go back. When the bounds grow, the span should keep covering from the oldest record to now. A second case chooses everything, zooms, and turns live on with a length whose start lies before the oldest record. The length should stay as it was. Home with `chosen_` at `kEverything` should resume growing. I also need to check that the header gains the new field and member.